When the create dialog is made taller, the extra height spreads out the controls beside the common-roots list, so each label drifts away from the box it describes. Resizing should give the added room to the list and keep each label next to its box.

Today memRadComun sits in column 1 and spans rows 3 through 7. Beside it in column 0 are cbNRC, etiParole, rbParole, etiRadici and rbRadici, and no row has a stretch factor. When the window grows, QGridLayout shares the extra height among the rows the expanding list covers. The gaps open between etiParole and rbParole and between etiRadici and rbRadici, which reads badly. I could move the column-0 controls into a nested vertical layout with a trailing stretch, as the count row in TfOrdinare now uses a QHBoxLayout. That adds another layout, though, and a single extra grid row does the same job more simply.

My plan is to extend the list's span by one row, to six rows ending at row 8, and give row 8 a stretch of 1. Row 8 holds nothing but the list in this grid, so all the added height lands there. The list grows, while the controls above keep their natural spacing. I still need to check that nothing else is placed at row 8 or below in griglia. A test should make the dialog taller and check that each label stays the same distance from its box while the list's height grows.